When the device is unplugged and plugged back in while the librarian is open, the whole window freezes for the settling pause before the device is shown connected again. Clicks, scrolling and repaints all stall during that time. The pause itself is still needed, because the device does not answer a read right after it reappears. But the window should stay usable while the device settles. It should only show the device as connected, and only start talking to it, once the pause has passed and the device still answers. If the device vanishes again during the pause, it should simply be looked for afresh.

Today checkConnection runs on the monitor timer on the message thread. When it is not connected, it reopens the ports and sets connected from the result at once. It then stops the monitor timer and calls juce::Thread::sleep for services.timings.pauseBeforeRetryMs. Only after that does it show the device connected, refresh, update the buttons, repaint and restart the timer with monitorPeriodAfterReconnectMs. That sleep is what freezes the window. It also means connected is already true during the pause, even though nothing has confirmed the device answers. The panel is also moving off ThreadWithProgressWindow onto its own job thread, so the guard at the top has to ask jobThread.isRunning() instead of the inherited isThreadRunning.

I want the pause to become a step of the monitor's own timer instead of a blocking sleep. After reopenPorts succeeds, I store a deadline in an optional deviceSettlesAtMs, set from getMillisecondCounterHiRes plus the pause. The pause is clamped at zero, and the timer is restarted with that interval, with a minimum of 1 ms. Until then connected stays false, so nothing is sent. On the next tick, a set deadline sends checkConnection into finishReconnecting instead of the usual path. I measure against the clock rather than counting ticks, because a click restarts the monitor's timer and a tick may arrive before the deadline. In that case I just return and wait for a later tick. Once the deadline has passed, I clear it and ask isDeviceReachable. If the device is gone again, I restart the timer at the after-reconnect period and leave connected false, so the ordinary reopen path runs on the next tick. Otherwise I set connected, show it connected, refresh, update the buttons, show the version texts, repaint and restart the timer. I considered keeping the sleep but moving it onto the job thread. The job thread, though, is for transfer jobs behind a modal window, which is exactly the blocking I want to avoid here.

checkConnectionOnRepaint goes away. Its declaration and its caller in paint still need a look and need removing. I also call showVersionTexts at the start of every monitor tick that is not skipped for a running job, so those texts stay current without relying on paint. The comment at the head of the file has to say that only the start-up pauses still hold the UI.

A test should pin down several things. A reappearing device is not reported connected before the pause elapses. An early tick leaves the deadline in place. A device lost during the pause is not marked connected and gets reopened on a later tick. A tick during a running job touches nothing.